The header comment for the optional reply-completeness callback says that a PLC_REPLY_INCOMPLETE answer keeps the exchange collecting until the reply time-out. That no longer matches how the exchange waits for reply bytes. Driver authors rely on this text to pick a return value, so it should state the actual rule: collecting goes on while bytes keep coming.

The callback comment in this public driver header explains what each return value makes the exchange do. For PLC_REPLY_INCOMPLETE it promises collection "until the reply time-out". The exchange thread is being reworked at the same time. It now sends through a transport and a per-request step object (m_transport, m_step) instead of a bare SerialPort. Time comes from an injected ExchangeClock, and the counters include lateReplies. My reading is that an incomplete reply now keeps the wait open only while bytes keep arriving, not for one fixed reply time-out. I still need to check this against the step code before I commit to the wording.

I change only the INCOMPLETE sentence and leave the WHOLE and EXCEPTION descriptions alone. I don't put a figure on how long a gap may last, because this header neither defines one nor names one. A test should confirm that a trickling reply is gathered in full, and that a reply that stops arriving partway ends as a time-out.